The PostgreSQL benchmarks run right after a million receipts are loaded into a fresh database. At that point the server may not have collected planner statistics yet. Timings can then reflect poor plans rather than real query cost. The server should be benchmarked with its statistics current.

Today, when BILLING_BENCH_PG is set, main builds a store::Database on that server. It fills the database through withMillionReceipts and passes the result straight to registerBenchmarks. PostgreSQL plans from statistics that autovacuum gathers whenever it gets around to it. A table that was just bulk-filled may still look empty or tiny to the planner, so the first benchmarks may run with wrong plans. That would make the PostgreSQL numbers unreliable and hard to compare with other engines.

I will fill the database first and then run a plain ANALYZE against postgres->location() before registering, using the existing PlainQuery helper. If ANALYZE fails I will stop with qFatal and its error text, because benchmarking on stale statistics defeats the purpose. Sleeping or waiting for autovacuum would be nondeterministic, so an explicit ANALYZE is better. registerBenchmarks then gets postgres.get() rather than the return value of withMillionReceipts. The other engines are probably unaffected.